The AnyAnswersKeepTheEngineFinite unit test runs every pattern of the first ten answers from each estimate the form offers. That is a lot of engine runs for one ordinary test and makes the suite slow. The test should keep exhaustive coverage of short answer patterns while leaving long patterns to fuzzing.

Right now the test loops the estimate from 23500 to 31500 in steps of 1000, which is nine starting points. For each one it loops bits from 0 to 1023 and builds a ten-character string of '0'/'1' answers. Each case builds a fresh TTestEngine and calls RunChecked, so this comes to over nine thousand runs. Only the first ten answers are fixed, and judging by the comment, RunChecked probably repeats that pattern. The full sweep is costly for a test that is run all the time, and long patterns are what a fuzz target is better at.

I'll cut the pattern to eight answers: bits below 256, and eight characters built from the low eight bits. That is four times fewer cases and still every pattern of that length. The estimate range and the RunChecked call stay the same. The bit count must match the string length, or some patterns repeat or never occur. I'll update the comment to say eight answers and point to the fuzz target for longer ones. Whether that target already exists and covers longer patterns still needs a check.